The intermediate certificate manager and service reach the process-wide configuration to find the directory that holds the chain file. Callers that already hold a configuration, such as unregister and clear, cannot direct them to it. We want both to work from a configuration the caller supplies, so services and tests stop depending on global state.

Right now IntermediateCertificatesManager's default constructor captures the configured intermediate directory from process-wide state. IntermediateCertificatesService takes only an OrvelClient, so where it stores the chain probably also comes from that global. The client, ClearService and UnregisterService are all moving to receive a Config, and the two services need to build the manager over that same Config. I am adding an explicit constructor that takes a const Config&. The service gets a required Config parameter and keeps it as a reference member, so the caller's config must outlive the service. I keep the no-argument manager constructor, defined next to the other process-wide bindings in servicecontext.cpp, for code outside the services. Dropping it would force every remaining caller to change at once.

The header forward-declares Config, which keeps its includes light. Whoever constructs the service now has to pass a config, and I still need to check those call sites. A test should build a Config that points at a temporary directory. It should then confirm that the chain path sits inside that directory without a doubled "/" when the directory ends in one, and that clear() removes the file there.